For a non-symbolic TrueType font using WinAnsiEncoding, showing a code that WinAnsiEncoding gives no glyph name goes unreported. A reader renders .notdef for such a code, so the checker should report 62118 for it, the same as an explicit .notdef.

Today CheckGlyph treats a simple-font code as .notdef only when font.GlyphName(c.code) returns exactly ".notdef". A code that WinAnsiEncoding leaves unnamed probably gets an empty name, so the comparison fails and the code goes on to the width and glyph checks instead of being flagged. I'll move the decision into a helper, ShowsNotdef, with these rules. Composite fonts still use cid == 0. A non-empty name still decides by comparing it to ".notdef". An empty name means .notdef, except for a symbolic TrueType font, or when the base encoding is font-specific or MacExpert. In those cases the program reaches its glyphs by code, or the page layer lacks the names. A blanket "empty means notdef" rule would give false reports on symbolic fonts.

The test should show a named code plus byte 0x00 under WinAnsiEncoding with matching Widths. It should give "62118(10)", and not a width complaint. The existing "(B) Tj" case should stay clean.